The SIMD image-filter test file no longer matches the project's automatic formatting. In the bilateral word-table tier test, the table initializer columns are misaligned, and two statements in the image-fill and distance-weight loops run past the line-length limit. A format check over the tree would flag the file. The goal is to bring it in line with the formatter's output without changing what the test does, so formatting noise does not mix into real kernel changes such as the AVX2 paired bilateral path.

The test BilateralWordTableTiersEqualScalar builds a list of Table entries (name, Gauss range table, distance scale). It fills a W by H image, where each pixel is 20000 plus rng() modulo a spread picked by position. It flags about one pixel in eleven as FLAG_BIT_FLY_PIXEL. For each window it scales a Gauss distance table by t.uiDist / 4096u and adds the index k. Two of those statements are single lines that are too long: the img assignment and the one-line for loop over dist. In the initializer, the third column is one space short of where the formatter aligns it.

I want what the formatter produces, not a hand layout. So I break the img assignment after the equals sign with a continuation indent, and put the dist loop body on its own indented line. I leave it unbraced because the formatter does not add braces, and the statement stays a single statement under the for. I widen the column padding of the first two rows by one space so all three columns line up. I considered adding braces or naming temporaries to shorten the lines, but that would be a real edit to test logic, and I want this to be formatting only. Formatting churn in the kernel source and in the stage-frame test belongs to the same sweep.

Nothing changes in meaning. The casts, the modulo by static_cast<unsigned>(s), the integer order of multiply then divide in the dist scaling, and the table contents all stay byte-for-byte the same. The test should still require every word-table tier, including the 65535 and 65536 boundary tables, to equal the scalar result across all windows. That matters more now that the AVX2 paired entry point routes through BilateralPairedWideBody<8>, which this test probably exercises.